The periodic test suite has drifted out of scope. It pulls in the local simple forecasting header and carries a test for the forecaster's residual windows, which has nothing to do with periodicity, fluctuation analysis or Welch spectra. It also holds a short-input check for `pd_periodicitywang` that probably overlaps coverage kept elsewhere. I want this suite limited to the periodicity, spectral and fluctuation features, so failures point at the right feature and the file stays easy to maintain. Coverage of the forecaster and of short-input periodicity must still exist somewhere.

Right now the periodic suite includes `fc_localsimple.hpp` only so that `local_forecast_residual_windows` can run. That test checks `fc_localsimple_stderr` on a small bump series and a ramp, checks that `fc_localsimple_tauresrat` gives 0.0 when the residuals are constant, and checks how `Series` windows of length 3 and 4 behave under the `true` flag (0.0 and NaN). None of this is periodicity. Keeping it here couples the suite to an unrelated module and hides forecaster failures under the periodic_test name. `periodicity_needs_seven_values` checks that six- and seven-element alternating inputs return 0. That is a length edge case, and it probably belongs with, or already exists in, the tests that own minimum-length handling.

I am taking both tests out of this suite and dropping the now-unused include. I am not splitting them into a new section of the same file, because the point is to keep this file focused. The other periodicity tests stay as they are: the autocovariance threshold test, the Welch scaling test and the fluctuation method and lag test. The `<cmath>`-style helpers and `Series` may still be used by the remaining tests, so I am leaving the other includes alone.

Before I finish, I need to confirm the removed assertions still live somewhere. That means checking the exact `2.3094010767585034` standard error, the 0.0 tauresrat for constant residuals, the 0.0 result at length 3 and NaN at length 4, and the zero result from `pd_periodicitywang` on six and seven values. If a forecasting test file does not already pin these down, it should carry them, so that the forecaster's windowing behaviour at lengths 3 and 4 and the periodicity minimum length stay covered.